The file log target today rotates only when the active file reaches its size limit. Operators need more control over it. They want rotation at clock boundaries, such as every day at midnight or every hour, in either local time or UTC. They want rotated files compressed in the background. They want to set the mode and group of new log files, to sync on rotation or at an interval, and to have retention apply to file age and total size. All of these stay off unless configured. A file left over from an earlier period, written before a restart, should rotate as soon as the target writes to it again.

Right now `init` works out the base name, extension and rotated prefix, opens the log directory, and scans it. It then opens the active file with `openat(dir_fd, file_name.c_str(), kOpenFlags, kFileMode)`. `follow_file` reopens it the same way after the file is moved. Rotation is triggered only through the size path. Every new file gets the fixed `kFileMode`, and no setting from the config can change that. The two write entry points, `write_texts` and `write_msg`, each call `follow_file` and then write.

First I read the new options, and I do it before `open_log_dir`. A refused option should make `init` return -1 before anything is opened. The compressor depends on `dir_fd`, so it is created after the directory is open and before `scan_log_dir`. That order matters because retention processing hands it rotated files an earlier run left uncompressed. Both places that open the active file now call `open_active_file`, so the configured mode and group apply in one spot and the `kOpenFlags`/`kFileMode` aliases are no longer needed in this file. The compressor works inside the directory, so its lifetime needs care. The destructor resets it after `shutdown()` and before the directory descriptor closes. A restart through `init` also resets it before the old fd is closed, so no compression thread outlives the descriptors it uses.

For time-based rotation I keep a `boundary`. At init, if the active file already holds data and its mtime lies in the past, I compute the next boundary from that mtime rather than from now. A file from a period the process slept through then has a boundary that has already passed, and it rotates at the first look. An empty file, or one whose mtime is in the future because of clock skew, counts from now. I chose this over rotating blindly at start-up, which would produce needless empty or very small rotations. `rotate_on_time` runs in both write paths after `follow_file` and before the write. That way the first record of a new period goes into a fresh file. Each write path then sets `dirty`, so the interval sync, and probably the check in `rotate_on_time` for whether the file holds anything, can tell whether records were written. The worker's `tick` covers idle periods, so a boundary is still honoured when nothing is logged.

The hard part is `next_boundary`. Daily periods end at local midnight, which means 23- or 25-hour days at DST changes. Shorter periods end where the clock shows a multiple of them. That has to hold through the repeated hour in autumn, the skipped hour in spring, half-hour offsets and leap days. UTC mode must ignore the zone entirely.

Tests should drive `next_boundary` with a fake TZ and check exact epoch values for New York DST days and hours, multi-hour periods that span the gap, UTC quarters, and the leap day. They should also cover retention by age and total size, refusal of bad options, and the rule that a stale non-empty file rotates on the first write.